When the ping host is stored as a bare name that has not been resolved, the "Please Resolve the ping host" box comes up again at every ping period. The sampling tick keeps running while a box is open, so the user is asked over and over. The user should be asked once for a given host value. They should be asked again only when the host changes, or when the same name comes back after another host has been pinged. Pinging itself should stay quiet in between.

Today `Pinger::ProbeHost` is const and keeps no memory between calls. For a host with no dot in it, it calls `vb::MsgBox` on every call, and `GetPingTime` goes through it at each ping period. A timer keeps firing while a notice box is open, so the same prompt repeats for as long as the stored host stays unresolved. The pinger has to remember that it already told the user about this exact host.

I'll keep the last unresolved host string on the `Pinger` itself, so `ProbeHost` stops being const. At the start of each probe I'll note whether the host equals the remembered one, then clear the memory. The name is set again only when the no-dot branch is taken, and the box appears only if it was not already remembered. Clearing on every probe means that pinging a real address in between, or probing an empty host, makes the same name ask again later. A global or per-session flag would be simpler, but it would miss a user who switches to another unresolved name. Because the method is no longer const, the real loopback test, which declares a const `Pinger`, has to drop the const. Other const callers probably need a look too.

The test should walk through a sequence of hosts with repeated probes and count the prompts. With "localhost", which has no dot, 30 probes should give one prompt. "pinghost" should bring a second. "127.0.0.1" is pinged once with no prompt. "pinghost" again should give a third. Overall there should be three boxes and exactly one echo request, and the socket check should stay at zero as in the neighbouring test.